Collections can race with threads that are outside the collector. A thread popping a root frame while outside can shrink its root storage while a collection is reading it. Releasing a thread can also change its share without the locking the collector depends on. Collections should always see a stable view of every thread's roots and share.

In gc_pop, after trimming the root stack back to the frame start, I always call t->shrink_roots(). A thread that has left (t->running false) can still push and pop frames while another thread collects, and that collection reads the outside thread's roots. If shrinking reallocates or frees the root storage, the collector reads memory that moved. So I shrink only when t->running. An outside thread keeps its larger buffer until a later pop while running. That costs a little memory and avoids a lock on every pop. I keep the top adjustment and the push of block as they are.

release_thread currently calls switch_share(t, nullptr) before do_leave. The collector reads a thread's share while the world is stopped, so attaching and detaching should happen under the memory lock. I am dropping that detach and making it the caller's job through gc_attach_share, under the lock. I will note the lock rule in the header comment. All callers of release_thread still need a look to confirm they detach first. Tests should cover a collection running while an outside thread pops frames, and releasing a thread that still has a share.